The rounds-per-second benchmark measures the simulator only through the table engine, but the simulator is getting its own robot rounds, and those should now be the measured path. We still want one figure through the table engine next to it, with the same seven boxes and eight decks, to show how much the robot rounds gain over the engine the table window uses.

Today the benchmark file builds a SimOptions through With(boxes, decks) and runs three captures through Rounds: seven boxes on eight decks, one box on eight decks, and seven boxes on one deck. Its header says all of them play at the table engine. SimOptions now gains a tableEngine field, false by default, and RunBlock uses the robot rounds unless that field is set. The two paths are said to give byte-identical output. So the existing captures will measure the robot rounds with no change to them. The header comment is now wrong, and there is no longer a capture of the engine path to compare against.

I'll give With a third parameter, tableEngine, defaulting to false, and set it on the options. The three existing captures keep their names and their calls. I'll add one more capture, SevenBoxesEightDecksTableEngine, with With(7, 8, true). One engine case with the same shape as the headline case is enough for scale; doubling every case would only slow the benchmark down. The header comment also needs rewording to say which path is measured. Correctness belongs elsewhere: a test should check that RunBlock's output is byte-identical on both paths for the same seed and plan. That covers the counters, the bet bins, the histograms and a NoStakeNote ending.